The multipart download tests already plant symbolic links and a FIFO at the part and joined file names. They never try a hard link, which is a second name of a file elsewhere. They also never try the downloading folder itself being replaced by a link to another folder. Either case could let the downloader append to, cut or delete files outside its own area. I want tests that pin both down. A hard-linked name must count as nothing downloaded, and the outside file must stay unchanged and lose that extra name. A linked downloading folder must be refused outright, with nothing there touched. After a real folder is restored, the download must work.

The test `LinksPlantedAtPartAndJoinedFilesAreNeverWrittenThrough` runs a table of cases. Each case plants something at a part file or at the joined file, at a given stage of a download. The planted thing is a symbolic link made with `QFile::link`, or a FIFO made with `mkfifo`. The test then checks the ranges requested, that the target holds the content, that the outside file is byte for byte the same, that the planted name is no longer a symlink, that no joined file remains and that the downloading folder is empty. A hard link passes the `isSymLink` check without any trouble. Code that only looks for symbolic links would write straight into it. So the table needs hard-link cases, and it needs a check that tells them apart.

I add a `hard` flag to the case struct, defaulting to false so the existing rows keep their meaning. When it is set I create the name with POSIX `link()`, which needs `<unistd.h>`, and assert that it returns 0. There are three new rows. The first puts a hard link at the part file that a resume appends to. Its outside content is the first 1000 bytes that part would hold, so an append would visibly grow the outside file. The second puts a hard link at the joined file before a resume, holding the first two parts plus a stray tail. The third puts a hard link at a finished part file before a resume. The expected ranges mirror the matching symlink rows: each hard-linked name counts as nothing downloaded, so its range is fetched again.

Comparing the outside bytes is not enough for a hard link. The launcher could leave the name in place and simply not write to it, and that should fail too. So after each case I `stat` the outside file and expect `st_nlink` to be 1. That means the planted name was unlinked and replaced by the launcher's own file, not reused. The check applies to every case with outside content, the symlink rows included, where it holds trivially.

The second gap is the folder. If the downloading folder is itself a symlink, every per-file check inside it works on files that really live elsewhere. The implementation probably refuses in `StartDownload`: it checks the folder of `m_strStateFilePath`, warns that "the downloading folder" is a link or no folder, and queues `AbandonDownload`. The new test fills an outside folder with a matching `d.bin.state` from `FittingState`, a partial first part, an unrelated second part and another download's part. It then removes the real folder and puts a symlink in its place.

Several assertions define "refused at once". The operator journal must not grow, so no request was sent. `RequestElevation` must never fire, because that would mean it treated the folder as a permissions problem. The download must finish without a target file. A warning must mention the downloading folder, and the symlink must still be there. The outside folder must list exactly the planted files, each with unchanged bytes. That proves the state was not read into a resume that then deleted parts, and that other.bin's part was left alone. I list with `QDir::Hidden` so nothing new escapes the count.

Finally the test removes the link, makes a real folder and runs the download again, expecting the full content. That shows the refusal is tied to the link and does not leave state behind that blocks later downloads. I use a 5000 ms budget for the refused run, since the abandon is queued and should be near-immediate.